Every log entry's time stamp stops at whole seconds, so entries written within the same second cannot be told apart or ordered by time. When looking at serial traffic or a burst of replies, that makes the log close to useless for timing. I want an option, kept between sessions, that adds milliseconds to each entry's time stamp. The stamp should still follow the system locale's date and time format, with the milliseconds placed right after the seconds rather than tacked on after an AM/PM marker. Stamping must stay cheap, because entries can arrive very quickly.

Right now logTimestamp builds the date from the locale's short date format with the year widened to four digits. It builds the time from the long time format with the time zone stripped, and leaves the time off entirely at midnight. currentTimestamp caches the text for the current second, so a run of entries within one second formats only once. Neither function has any finer precision than seconds. The log-writing side will now pass a milliseconds flag through appendEntry and echo, taken from a stored setting, so both functions need to accept that flag.

The milliseconds cannot simply be added to the end of the stamp. Many locales' time formats end in an AM/PM marker, so the fraction has to go after the seconds. I'll scan the time format for the last unquoted 's', skipping anything inside single quotes because that is literal text, and insert ".zzz" after it. If the format has no seconds field, the insertion falls back to the end of the format. With milliseconds on, the midnight shortcut must not apply: a stamp with a fraction but no time makes no sense. Both paths can share one internal stamp helper that takes the text to insert, where empty means none.

For currentTimestamp with milliseconds, reformatting the whole date and time on every entry would waste the per-second caching. Instead I'll format the second once, with a quoted control character 0x01 as a marker where the milliseconds go, and cache the text before and after it. Each call then only appends a dot and now % 1000 padded to three digits. This always uses '.' as the separator, which matches the ".zzz" that logTimestamp inserts. The marker must be quoted so the locale formatter emits it literally, and it is unlikely to appear in any locale's own text. The millisecond path gets its own cache, separate from the whole-second one, so switching the setting on or off never serves stale text.

Tests should cover: a 12-hour format keeps its AM/PM after the fraction; quoted 's' letters are ignored; midnight gets a full time when milliseconds are on; and single-digit milliseconds are zero-padded, for example 5 becomes "005". The new setting and the Log section entry also need checking.